When the source is reached through pgbouncer in transaction pooling, the run leaves its session settings (read-only, row_security, timeouts and others) on whichever server session it used. The pooler's next client inherits them, and may find its writes refused. Money values are also read in whatever lc_monetary the role, or an earlier client of that server session, set, so they can arrive at the wrong scale. The run should leave every pooled server session exactly as it found it. It should read money in the database's own locale. Statement pooling, which cannot run transactions, should be refused once, in the pooler's own words, with nothing written.

Today the connection pins a list of settings that change the text of data for the whole session: bytea_output, extra_float_digits, DateStyle, IntervalStyle, TimeZone, row_security, the idle and statement timeouts, and, as a session-only entry, default_transaction_read_only. pgs_engine::local_settings then repeats every entry but that last one with SET LOCAL in each reading transaction, because through a transaction pooler the session SETs may have landed on another server session. Those session SETs do not disappear, though. They stay on a pooled server session, and the pooler hands that session to some other client, which then finds itself read-only with row_security off. Money is not pinned at all. It is read in whatever lc_monetary the session happens to have, which can be the role's, or one left behind by another pool client.

I could keep the session SETs and RESET them at the end. Under transaction pooling, though, I never know which server session they went to, and a run that fails midway would still leave them behind. So nothing gets set for the session. Every pinned setting becomes SET LOCAL inside each reading transaction, and read-only protection comes from each reading transaction being READ ONLY itself. With that, session_only_settings and the default_transaction_read_only entry go away. lc_monetary gets pinned the same way, to the database's own value. I mean to find that value from the database's ALTER DATABASE setting first, and otherwise probably from the server's configuration. A login that lacks pg_read_all_settings may not see that configuration, and then I fall back to the locale the server was initialised with. The exact lookup still needs care, since the server may hide its settings from an ordinary role. The scale matters because money is stored as whole units of the locale's smallest denomination, and only the database's locale says how many of those make one. The C.UTF-8 cents case arrives as decimal(19,2); the ja_JP yen case arrives as decimal(19,0).

Statement pooling cannot carry a transaction block at all. The run should stop on the pooler's first refusal with exit_fatal. The message is the pooler's own text followed by "The run reads in transactions: it needs a direct connection to the PostgreSQL server or a connection pooler in transaction pooling". It appears once on stdout under "Error:" and once on stderr. No dump file and no MySQL schema should be created, in either the server mode or the dump mode.

The engine test has to change with this. The old check that the session is read-only becomes two checks. Inside a reading transaction (pgs_read_work) the pinned text forms hold and a CREATE TABLE fails. Outside it, the session keeps the database's and the role's own values: escape, 'SQL, DMY', 0, sql_standard, with read-only off. The session-settings test adds a money column and an lc_monetary of ja_JP to what unpin leaves behind.

The new source-session tests pin the rest. A pgbouncer with default_pool_size=1 forces the run onto the very server session another client is holding, after that client has set lc_monetary to ja_JP and the database has set statement_timeout to 1min. After the run, that client must see the same backend pid and identical settings, and its writes must still go through. Its money must arrive as cents despite the ja_JP left on the session.

A separate table of cases covers the role's lc_monetary against the database's. The role sets ja_JP while the database sets C. The role sets C while the database sets ja_JP, which gives yen. The database sets nothing, once with pg_read_all_settings granted and once without. Every case is checked both through the server and through a dump file.